The armor and dearmor commands print their result line with the output path exactly as given. A path holding line breaks or escape sequences can forge extra lines or act on the terminal. The path should appear as visible text, never obeyed.

Right now run_armor_command and run_dearmor_command build "Armored: {}" and "Dearmored: {}" with fmt::format around display_path(out), then pass that to print_line unchanged. Whatever control bytes sit in the output path go straight to stdout. A newline can fake a second status line, and an escape can recolour or rewrite what the user sees. display_path probably does a lossy UTF-8 conversion, but that keeps control characters, so it doesn't help here. I'll wrap the whole formatted line in escape_control from the shared terminal_text header. That's the same fix going into the man and cert fingerprint output, so those printed lines get the same treatment.

I could escape inside print_line itself, but other callers may pass their own colour sequences through it. The coloured helpers deliberately escape only the wrapped text and keep their SGR codes. So escaping at each call site stays explicit. The fixed prefixes have no control bytes, so escaping the full line is harmless. A test should pass an output path containing a newline and an ESC byte, then check that stdout holds exactly one line with those bytes in escaped, visible form.